Several things in the main window fall short of the old program's behaviour. When a project is already held by someone else, the message does not say which project it means. The Open dialog does not list every project kind together or start in the last project's folder. Closing the program without opening a project can overwrite the remembered panel sizes, and the window's size, position and maximised state are not restored. Ctrl+Shift+key coding is missing. The coding bar drop-down does not reliably list the codebook, and it keeps text from the previous project. Users rely on all of these.

Today the "project in use" warning is the bare sentence "The project is currently being used by another user or application!". With several projects in play, the user cannot tell which one is locked. I want the same opening sentence followed by the project's path in native separators. I keep the exact prefix so that existing wording and translations still match. A test checks that the message starts with that sentence and contains the native form of the path. The Open dialog gets a first filter, "All projects", that covers .wpj, .ppj, .dbf, .wpz and .qdpx, followed by the individual kinds for five filters in all. It should open in the folder of the last project. I will expose the filter list and the start folder so a test can read them without showing a native dialog.

The layout bug sits in writeProgramSettings. It reads the splitter sizes from the view at write time and only rejects zeros. Without a project the panels are hidden or squashed, so a session that never opens a project can store meaningless sizes over the user's layout. I could guard only the write, but the sizes worth keeping exist only while a project is on screen. So I split the job. A keepLayout step records the left panel and pane sizes only while a project is open and the left panel is visible, and notes that it did so. It should run before a project closes and when the window closes. The writer then stores only what was kept. The main window's geometry follows the same pattern. keepWindowGeometry stores normalGeometry when the window is maximised, so that un-maximising later restores a sensible size. It stores geometry otherwise, along with the maximised flag. restoreWindowGeometry reads the "Main window" section when the settings are read at startup.

The test for this writes the settings file through AppFolders::standard(). I need to check that the test support points that at a scratch location and not at the real user file. The test opens a window without a project and expects the size 900 by 640 from the file. It closes that window and then checks that Left panel, Pane 1, Pane 3 and Width are unchanged. It then opens a project in a second window and expects the left panel to come back at 260. After it moves the splitter to 300 and closes, it expects 300 to be written.

For shortcut coding, Ctrl+Shift plus a key in the text codes with the code whose shortcut letter is that key. If there is a selection it is coded; otherwise the whole document is. An unknown key must leave the document untouched. The test codebook gives Joy the shortcut J. The test compares the RTF before and after 'q', and after 'j' it checks that the Joy bookmark starts before the first word and ends after the last. The coder name is set first through the code list's signal, so no prompt interrupts the test.

The coding bar combo should list categories and codes in codebook order, with the categories shown but not selectable. It should be cleared on each project open, so text typed earlier does not carry over. When the user codes with no coder name set, the name is asked for once per run through CodeList::inputHook, and the answer is remembered. The test counts the prompts, expects exactly one, and checks that the name reaches the coding mark in the RTF. It restores the hook afterwards.

The command wiring also changes. Document menu actions move into a DocumentCommands object that needs its own ResetView. The code list's retrieve request is routed to FastRetrieve.